The whole-emulator benchmark on the showcase cartridge prints a bare, terse line: a frame count and frames per host second. Someone reading the output can't tell what was measured (power-on, scripted inputs, unpaced, synchronous second core) or how the rate compares with the console's real 60 frames a second. The output should explain itself and give that ratio, in the same style as the other benchmarks.

Right now `main` times `run_frames(timed_frames)` and prints one line with the raw frame count, frames per second and seconds. It then prints the profiler shares for the 68000, GPU, blitter, renderer and other. The numbers are correct but carry no context. The other benchmarks are moving to self-describing reports: a header sentence saying what ran, indented figures beneath it, and large counts grouped through `grouped` from the shared report header. `bench_main` now takes a fourth argument, probably the list of per-benchmark descriptions. This file has none to give, so I pass an empty `{}` there for the `--work` path.

I'll make the header state the cartridge, the frame count through `grouped(frames)`, power-on with scripted inputs, and that it runs unpaced with the synchronous second core. Under it go the rate, the rate divided by 60 as "times the console's 60", and the seconds to two decimals. The profiler line stays the same apart from a two-space indent. I still need to check that this file includes the header that declares `grouped`, and that the empty `{}` matches `bench_main`'s new parameter type. A test should pin that the ratio is exactly frames/seconds/60 and that `--work` mode still returns `bench_main`'s status.